Over MQTT, a route command can only switch an output's input on the default level, through "<base>/output/N/input/set". Switchers that route audio and video separately cannot be driven one level at a time. I want "<base>/output/N/audio/set" and "<base>/output/N/video/set" to be accepted and subscribed to, each switching only that level. input/set should keep meaning the default switch.

Right now ReadCommand treats the third level of an output topic as a route only when it is literally "input". Every route it returns is therefore the default one, and the Command struct has no field that says which level. CommandFilters subscribes to output/+/input/set, lock/set and label/set, plus input/+/label/set and salvo/+/take, so audio or video set topics never arrive in the first place. I'll add a level to Command, defaulting to Level::Default, and add a small helper that maps "input" to Default, "audio" to Audio and "video" to Video. It returns nothing for any other name. The route branch then uses that helper instead of the string comparison and records the level. Keeping the !command.input guard matters, because input/5/audio/set must still be refused just as input/5/input/set is. An unknown name like "av" falls through to the refusal. The filter list needs the two new topics, or the broker never delivers them.

The test should cover input/set, audio/set and video/set on an output, giving Default, Audio and Video. It should also check that input/5/audio/set and output/5/av/set give no command. Whatever acts on a Route command still has to pass command.level to the switch. The Home Assistant side probably wants a separate audio picker as well. Both still need a look.